The engine core picks out certain module kinds by their type strings, such as the voice, output, master, voices, track notes and hosted plugin kinds. Today those strings are written out separately in the registry and in the core. If one copy is renamed or mistyped, the core quietly stops finding that kind. I want one shared set of names that both sides use, and a test that catches any mismatch in name or section placement.

Right now the registry registers kinds with string literals like "voice@1", "out@1", "master@1", "voices@1" and "au.instrument@1". The core decides which node is the output, master, voices, voice or track-notes node by comparing type strings. Nothing ties these two sets of spellings together, so a rename on one side compiles fine and breaks behaviour without any warning. I'll put these names in one shared header of type-name constants. The registry's kind() calls and the topology code will both use those constants instead of literals. A simple test that counts kinds would not catch this kind of drift, so the test has to check each name directly.

The test goes through every core-relevant name: voice, output, analyzer, xyPlot, voices, master, instrument, effect, trackNotes and player. For each one it checks that findModuleInfo returns a kind whose type equals the constant. It also checks the section flags the core relies on. Global is set for both global and hosted kinds, hosted is set only for the plugin kinds, notes is set for trackNotes and player, and any is set for xyPlot. The test also confirms that each of these kinds has a maker, so none of them is registered without its module class. The link-rule code that currently returns bare section numbers should switch to the Section enum while I'm changing this, and its error codes should use the named load codes.